The SQLite statement translation reads Access-dialect text with a scanner of its own, while the PostgreSQL translation and the condition checker share one tokenizer. The readings drift apart. A text that is only a [bracketed] name is not turned into a whole-table SELECT for SQLite, though a bare word that begins no statement should be. Word boundaries should follow SQLite's rules, so that 1.FROM reads as a number followed by the keyword FROM. Shared rewrites such as IsNull(x) should behave the same in both engines. The translation should also be callable from the test suite.

Today the SQLite translation walks the wide-character text in one pass. It classifies characters with a table, encodes UTF-8 through its Writer, and does the IsNull rewrite, the bare-table SELECT and literal lifting inline. The shared tokens in Statement.h even say the SQLite side does not use them and shares only the one-statement rule. So the same Access constructs are recognised by two pieces of code. The PostgreSQL emitter already accepts a lone name token or a non-statement word as a bare table, and it checks the IsNull call shape before rewriting. The SQLite scanner has its own notion of both, and I'd expect them to keep diverging.

I want the SQLite side to read the text into the shared tokens and emit from them in one pass. The IsNull open and close text, the call check and the bare-table prefix with its FROM position then live in one shared header that both dialects include. I prefer this to patching the scanner's class table, because every future rewrite would otherwise need writing twice.

The shared tokens do not match SQLite exactly, so the emitter has to correct for that. IsWordByte lets digits and '$' continue a word, but SQLite starts a word only at a letter, '_' or a byte from 0x80 up. The SQLite emitter therefore needs its own word-start test, so that 1.FROM stays a number followed by FROM. The shared tokens keep form feed and vertical tab as punctuation, while SQLite treats them as blanks. Both layout and blank checks must accept them.

Unclosed quotes need care. Whatever is left open inside the first statement runs to the end of the text for SQLite to refuse. Whatever is left open after it begins a second statement unless it is a comment, and that should throw 42000. That likely needs a FirstStatementEnd variant that knows what was left open. This path runs for every unmatched record-set text, so the output buffers stay sized once for the worst case.

Exporting both TranslateStatement overloads lets tests pin down several cases: the IsNull rewrite, 1.FROM, [Name] alone becoming SELECT * FROM "Name", form-feed layout, trailing unclosed text raising 42000, and literal lifting and key collapsing.